When the cashier opens a code-list picker and types a filter that hides every item (the counter reads "0 z 3"), the picker still lets them confirm with "Vložit" or with Enter. That probably overwrites whatever was already in the target field with nothing. Typed text should never be lost by confirming a pick that has no item. The field should stay exactly as it was. This applies to the description, payer/payee, Pzn code and accounting-rule fields in the record editor, and to the account cell in the breakdown dialog.

Today `Teditace::VyberZCiselniku` builds a `Tvyberpolozky` and sets its code-list name and window title. It calls `exec()`, and on `QDialog::Accepted` it passes `VybranaPolozka()` to `omezenidelky::VlozText` for the matching edit. Accepted only means the user confirmed. It says nothing about whether an item was actually selected. When the filter leaves zero rows, `VybranaPolozka()` probably yields an empty string, and that gets inserted anyway, wiping what the cashier typed. Both the "Vložit" button and Enter in the filter box lead to acceptance, so both paths are affected.

I could patch each caller to check whether the returned string is empty. However, the same construct-configure-exec-read sequence probably appears in every place that opens the picker, including the breakdown dialog's account buttons and possibly `SB_UctovaciPredpisClick`. I prefer a single static entry point on `Tvyberpolozky`. It takes the program directory, the code-list name and the parent, and returns an optional item that is empty when nothing was picked. The "no item" rule then lives in one place, and callers only write `if (auto polozka = ...)`. Disabling "Vložit" at zero matches would not cover Enter in the filter, so the check belongs in the result itself.

The editor change is small. I still need to look over the other places that open the picker, especially the breakdown dialog, and move them to the same helper so they behave alike. I also need to make sure the window title is still set from the list name inside the helper, because callers no longer set it. The existing empty-code-list warning before the picker opens stays as it is.

Tests should fill the Popis, PlatcePrijemce, PznKod and Ucto lists with three items and turn on the accounting rule. For each of `Ed_Popis`, `Ed_Platce_prijemce`, `Ed_Pzn_kod` and `Ed_UctovaciPredpis`, the test types text by hand, opens the picker, filters with "xyz" and checks that the counter shows "0 z 3". It then confirms once by button and once by Enter, and asserts the text is unchanged. For the breakdown, a row with account 602 and filter "9" confirmed by Enter must leave the row as 602 with 10,00.